The comments in TMainForm::Settings1Click are numbered as steps 1 through 5. Other handlers have been rewritten, and this numbering no longer matches anything around it, so it reads like the outline of a checklist that is now gone. The comments should keep their meaning but drop the step numbers. This makes the settings handler match the comment style of the neighbouring view-switching and bench code.

Settings1Click reads the settings dialog and picks its page from _Notebook->currentIndex(): 0, 2 and 8 map to pages 0, 1 and 2. It then fills the controls from SettingVars, returns unless exec() gives QDialog::Accepted, and writes the answers back. The comments label these stages "1." to "5.", and the third one runs onto a second line that is indented to line up under the number. Elsewhere, SwitchView is losing the same kind of numbered step comments and getting short plain descriptions instead. Keeping the numbers here would leave this the one place that still reads as a numbered script.

I am only removing the "N. " prefixes and pulling the wrapped continuation line back to a plain "// " indent. I keep the wording, including the note that ClearDeskSelection deselects desk items and the note that choosing a location runs its click. Renumbering, or deleting the comments outright, would lose information a reader needs about the dialog's flow. No code changes, so behaviour is the same: the page mapping, the control values, the early return on cancel and the write-back all stay as they are. A build is enough of a check here. There is nothing new for a test to pin down beyond the existing behaviour of the settings dialog.